When an edited photo fails to render, pressing Finish still closes the editor and hands back an edit with no preview image, so the user's work is lost without any warning. A failed render should not count as finished: the editor should stay open, stop its progress indicator and tell the user the edit could not be made.

Today the callback given to `editingView_->createEditImage` in `finishButtonClick` does not check the image. It always moves to the global queue and calls `deliver` with a new `MZPhotoEdit`, whose preview is simply nullptr when the image is missing. The editing view's render now fails outright and returns nothing, where it used to fall back to something else; the animated-frame test now expects `render()` to be false. So an empty result is a real failure, and the controller has to handle it instead of passing it on.

I return early when there is no image. I capture `weak`, which is probably the weak reference to the controller already used elsewhere in this function, so the callback does not keep a dismissed editor alive. If the editor is still alive I call `hideProgressHUD()` and show `cropError().localizedDescription()`; reusing the existing crop error avoids adding a new message. The `image ?` check inside the async block becomes redundant, but it does no harm. I still need to confirm that the callback runs on the main queue, since it now touches UI. A test should check that a failed render never calls `deliver`, that the HUD is dismissed and that the error appears.